The audio buffer tests repeat the same low-level steps in several places: locking the whole buffer to reach its memory, running one switch through the 16-bit or 32-bit mixing path with hand-built output vectors, checking for overruns, and reading the play position. The copies have drifted; the level tests check less than the fill tests, for example. I want every test in this file to use one shared way of doing these steps, so that a switch is checked the same way everywhere and new tests are short to write.

Right now RunCase locks the buffer with LOCK_ENTIRE_BUFFER to get a byte pointer and size, and then, for each of two switches, branches on c.out16. Each branch builds output vectors of c.frames + 4 filled with kSentinel, calls ProcessAudioBuffer16Bits or ProcessAudioBuffer32Bits (the latter with c.frames * 4 as the byte count), asserts that the last element is still the sentinel, and copies the first c.frames samples into int64 vectors. After comparing against the reference it calls GetAudioPosition and checks the cursor. LevelRig does its own version: it locks in the constructor, keeps a samples_ count, and in Switch runs either path on kFrames-sized vectors with no sentinel at all. Its 16-bit branch only checks that the first and last left samples match, and it skips the left-versus-right check that the 32-bit branch does.

So there are two copies of "do one switch and collect the output", and they disagree. The level rig has no overrun guard and checks the channels unevenly depending on the mode. I want to pull the shared steps out into small helpers used by both places. One helper returns the buffer's memory and, if asked, its size. One returns the play position. One runs a single switch through whichever path matches the buffer's bit depth and gives back left and right as int64 vectors, with the overrun guard inside it. Once the sentinel logic lives in that helper, kSentinel no longer belongs at the top of this file.

I could instead give LevelRig its own sentinel checks and leave RunCase alone. That would fix the gap once, but the next test would copy one of the two versions again. A single switch helper also removes the need to pass c.frames * 4 or kFrames * 4 by hand, because the helper has to work out the frame count and the mode from the buffer itself. I still need to check that it gets both from the buffer in the same way the callers did, including the 16-bit flag that LevelRig currently keeps in b16_.

The switch helper returns a value, so it cannot stop the calling test with ASSERT the way the inline code did. Its checks will only record failures. In RunCase I have to follow the call with ASSERT_FALSE(HasFailure()) so that an overrun does not go on to compare garbage frame by frame. LevelRig::Switch uses EXPECT already, so it can keep going. Its return value still has to be scaled by 65536 in 16-bit mode, because the helper returns raw samples. The fill uses desc_.dwBufferBytes / 2 instead of the stored samples_, which is the same count because the lock returned the whole buffer.

Some things stay as they are. The dithered tolerance of 1.5 for wide input with 16-bit output stays. So do the shift by 16 for exact 16-bit comparisons and the check that the buffer memory is unchanged. RunCase still asserts that the size it gets back equals desc.dwBufferBytes before writing into the buffer. The loop variable is renamed from sw to k, because sw becomes the switch result.

For testing, the existing fill cases should still pass through the helper, covering Start, Middle, ExactEnd and Straddle, looping and not, and both output widths. The level tests now also require left to equal right in 16-bit mode. If any level case was quietly relying on the channels differing, this is where it will show, and that difference is one to look at rather than hide.